Every place that shows a message box has to spell out the full four-argument call to the messages service, including buttons, even for plain one-button notices. This makes call sites long, repetitive and easy to get wrong. Showing a notice should be a short, uniform call across the codebase.

Right now, in this link-line file, both portClosed and the refused-frame branch of AddSumCheckCode call platform::messages().show with the text, the caption, an icon and MsgButtons::Ok. The value that show returns is thrown away in both places. Other files repeat the same pattern. One reason is the ladder memory errors, another is the conversion refusals, and another is the link-busy refusal. Wherever the box only informs, the Ok button is noise, and some callers wrap the call across two lines just to fit it. I want small helpers in a new platform/Box.h. The first is say, for the plain notice. It takes a braced text/caption/icon triple and has no buttons argument. Alongside it go askYesNo and askYesNoCancel for the prompts.

I'd rather use helpers that name their intent than give the existing show a default buttons argument. With named helpers, a yes/no question can't quietly lose its buttons. The text, caption and icon must stay exactly the same at each site. Here that means Warning for the closed port and None for "Msg2015091386...". The statusBar text set before it stays the same too. This file also needs to include platform/Box.h. A test should check that say still gives the messages service the same text, caption and icon with a single Ok button.